Tests that run their own SQL against a fresh PostgreSQL test database fail whenever those queries read sqlite_master to list tables, indexes or triggers, because PostgreSQL has no such catalog. The same test queries should work unchanged on both SQLite and PostgreSQL.

On PostgreSQL, NewTestDatabase creates a database and installs only group_concat (one-argument and separator forms), so test queries behave as they do on SQLite. Any test query that reads sqlite_master for a table, index or trigger fails, since PostgreSQL has nothing by that name. Rewriting each such test per backend would scatter OnPostgres branches through the tests. Instead I add a view named sqlite_master to the same setup block. It has columns type, name and tbl_name. It unions pg_tables, pg_indexes and information_schema.triggers, each limited to current_schema(). Triggers need DISTINCT because information_schema lists one row per event. The names are cast to text so the union's column types agree.

The header comment on NewTestDatabase needs updating to say the view exists and which columns it has. Other tests still need a look for SQLite-only syntax, such as subqueries in FROM without an alias or a HAVING clause that uses a select alias. A test should check that a known table, its index and its trigger each appear in the view under their type.